When a list reloads and an item's key repeats, the item is followed by its turn among copies of that key. This breaks once the number of copies changes. If the first of two copies leaves, or a new copy comes before the one picked, the focus, touch, pick or screen-reader object moves silently onto a different item that happens to share the key. In the deposit screen this means a category the user picked is swapped for another one with the same id. When the number of copies changes, none of them should be followed. The item should count as gone and the user should be told.

Today the list helpers tell repeated keys apart with kit::distinctKeyAt. It numbers each copy by its turn, so the second "a" becomes "a#1" and the third "a#2". An empty key stays empty, and a place outside the list gives no key. That turn-based key is stable only while the count of copies stays the same. If "a, b, a" reloads as "b, a", the surviving "a" takes over the key of the first. Anything aimed at the first "a" then quietly lands on what used to be the second.

I want to stop following the copies of a key whose number changed across a reload. The list helper this test covers needs something that compares two key lists and returns the set of keys that are affected. Rather than keep distinctKeyAt here, I'm replacing its test with one for kit::copiesChanged(before, now). A key counts only if it repeats on at least one side and its count differs. A key that stays single, or that leaves or arrives alone, is not included. The turn-based naming itself probably moves into the new ItemKeys, which names the copies in one pass and follows an item only while its count holds.

The edge cases are where the rule could drift, so the data rows cover them. A reorder with the same counts gives nothing. One of two leaving, a second arriving, both leaving, and two arriving all give "a". Single keys coming and going give nothing. "a" going from three copies to two while "c" keeps two gives only "a". Because the result is a set, the test sorts its values before comparing.

Elsewhere the shared list test cases change from following repeats to the nearest item to a rule: follow while the count holds, otherwise treat the item as gone. The deposit controller test pins down the visible behaviour. The categories under one id are 网银支付 and 银行转帐支付. When the first of them leaves, or a new one comes before the one picked, the pick resets to 支付宝支付 and the user is told. Focus stays on the selected button, and the channels wait to be seen rather than jumping to the sibling category.